Option spellings, which are the names a parent process uses to relaunch the program as a child, are spelled out by hand in more than one place. The reference-side launcher builds each flag with a local lambda, and the stress runner hardcodes strings like "--stress" and "--size". Shared definitions such as the renderer kind, frame stats and the stress log are scattered across core, platform and local headers. The wanted outcome is one shared home for this parent/child contract, so that a renamed flag cannot silently break a child launch.

Today startReferenceSide fills ReferenceCommand::arguments by prefixing kReferenceSideOption, kSizeOption, kMomentsPerSceneOption and kPicturesOption with "--" through a one-off lambda. The stress runner does the same work with plain literals. The option constants already exist, because the launcher uses them, but the "--" formatting is written again at every call site, and in the runner it is skipped entirely. I'll replace the lambda with a shared optionArgument helper that sits beside the option names in contract/program_options.h. That header takes the place of app/command_line.h in this file. The stress runner switches to the same helper, using kStressOption, kStressDirOption, kWindowOption and kSensorRootOption.

The other contract headers move too. renderer_kind, frame_stats, stress_log, film_length and the score record go under contract/, so every include of their old paths has to be updated, and other includers need checking. The argument order, the size formatting and the pictures option that is added only when a path is given all stay as they are. A test should check that the arguments built for the reference side and for stress runs match what the child's parser accepts, for example by parsing them back.